On the macro page, pressing the insert button (control 216) does nothing. It is only accepted, so the chosen key or delay never reaches the record list. Leaving the fixed-delay field (228) also stores nothing. Both should reach the macro page, so recorded macros can be edited by hand.

Today kRules routes control 216 to Route::kAccepted. The notification is acknowledged, but no page handles it, so insert is a no-op. Control 228, the fixed delay field, has no rule at all. The macro page never learns when its edit ends, which is probably why a typed delay is lost. The play count field (223) already gets One(223, kNotifyEditEnded, Route::kMacroPage). The delay field should be treated the same way: routed only on edit-ended and not on kAnyType, so that typing does not flood the page. The insert button joins the other macro clicks. I also drop 216 from the accepted block so that no second rule competes with the new one.

The routing test should pin these cases. Entry 216 with code 2 goes to the macro page. Entry 228 with code 29 goes to the macro page. Entry 228 with code 2 yields kNone, which confirms that only edit-ended is forwarded. The macro page handlers for 216 and 228 still need a look, to check that they really insert a record and store the delay.